The "other" page offers only online update, CSV export and CSV import. Users cannot export records that were pushed past the saved-record limit, and they cannot roll the files back to an earlier backup from the UI. Both options belong on this page.

The dialog template for this page lists a version label, the online update button, and buttons to export and import CSV files. The page code wires up only those buttons. To let export include archived records, I need a checkbox next to the export button. A checkbox fits better than a second export button because the choice changes what one action reads. OnExportCsv can then pick between ReadAllRecordLines and the folder's data lines. I also need a button under import that opens a restore dialog.

The template needs two entries: a CheckBox at 155,127, level with the export button, and a button at 29,171 below import. They use the new ids IDC_INCLUDE_ARCHIVE and IDC_RESTORE_BACKUP in OtherIds. The page looks up each control by id and guards against a missing one. Tests should check that export with the box ticked includes archived lines. They should also check that a restore can be undone and redone byte for byte.